Two lines in the help text for the --app recording option run past the project's line-length limit, which probably trips the formatting check. They should fit that limit while the help text users see, and the string translators work from, stay exactly the same.

The --app entry in OptionTable builds its description from adjacent string literals inside QT_TRANSLATE_NOOP. Two of those pieces are too long for the column limit: the one ending in "(its binary, or its binary, " and the one ending in "the default output ". I could reword the sentence to make it shorter. But that would change the source text that serves as the translation key, and any existing translations for RecordOptions would no longer match. Turning formatting off around the table would hide the problem rather than fix it.

So I split each long literal at a word boundary and keep the trailing spaces, so the joined string is unchanged: "its " then "binary, ", and "the default " then "output ". The compiler joins adjacent literals. Translation extraction probably joins them the same way, but that still needs a quick check. To test this, I compare the --app help output before and after, and confirm the extracted message for RecordOptions is identical. The sentence wording itself stays as it is.